When `program` lets the go-online dialogue write the file to the device, the number of lines it reports as written is a guess. The tool reads the wording of the question the user answered and counts the lines that wording implies, so a reworded prompt silently gives a wrong count. The per-line check that follows also has its own write, read-back and compare steps, with failure messages that differ from Write Checked. The report should give the count the dialogue actually wrote. Each checked line should be written, verified and described exactly as Write Checked does, so the two paths cannot drift apart.

Today `ProgramDevice` saves the text of the go-online prompt in `facts.Question` from inside the `BeforeYes` hook. When the outcome is `TOutcome::Written`, it hands that text to `DialogueLines`. That function looks for "Position has changed" and "converted" in the text. It then counts editable, non-label, visible lines that have values, taking them from either the file or the device, and keeping only live lines in the position case. So the count is rebuilt from the wording of a message, not taken from what the online layer did. Any change to the prompt text, or to which lines the dialogue really writes, quietly breaks the number that goes into the program facts.

The online layer now records its own result, and `session.Online().LastResult().LinesWritten` carries the real count. I take the count from there. That lets me drop `DialogueLines`, the `Question` field, and the line in `BeforeYes` that saved the prompt text. `BeforeYes` still names the device and makes sure a snapshot exists. I considered keeping the text matching as a fallback, but it is the very thing that goes stale, so it should go.

`CheckEveryInstance` writes a copy of each differing line with `ReadWriteLine` and reads back into `held`. It compares with `SameValue` and builds its own reason strings. It then tells a refused value apart from other failures by comparing one of those strings. Write Checked already does the same write, read-back and compare through `WriteRows` in the compare module. I want `program` to share that code, so the two cannot drift and the failure texts match. I build a one-row comparison for each line, still one line at a time so an interrupt or failure stops between lines. I pass it to `WriteRows` with the single index 0 and use the row's result. The row needs a reason of `Value`, the line's address, `IndexI` as the instance, whether it is a member-level line, `Programmable` set, and the line itself as `FileLine`. A small helper builds that row. The message comes from `RowWriteText`. The rule that a refused value is the device's answer and not a reported failure becomes a check on the result `NotTaken` instead of a string comparison.

One edge case needs care. A count line that was written still has to expand its group, and that now happens only when the result is `Written`. The old code read back into `held` before `ExpandGroupOf(*held)`. I need to check whether `WriteRows` leaves the document's line updated, because the expansion reads it. The interrupt check after a failure and the remaining-lines count in the returned `TProgramEnd` stay as they are.

The online side also replaces its integer device request with an enum. Here `RunDeviceRequest` takes a `TDeviceRequest`, both callers pass `TDeviceRequest::Program` and `Reset`, and the done-text lambda compares against `TDeviceRequest::Program`. The `DeviceCommand` call after the check uses the same enum. The "device not programmed" and "device not reset" texts do not change. The file needs the compare header for `TComparison`, `TCompareRow` and `WriteRows`.

Tests should cover several cases. The reported lines-written count should match what the dialogue wrote, both when the position changed and when the data was converted. A value the device refuses should produce Write Checked's message and exit with a failure without reporting a session failure. A write or read-back failure should report one. An interrupt during the check should stop between lines with the correct remaining count. Writing a count line should still expand its group. `program-device` and `reset-device` should still send the right request and print the same done text.